The note menu offers "Open in Apple Notes" for every linked note, even on a desktop where the notes service has no application that can show a note. Picking it there does nothing useful. The menu should only offer that item when a note application is actually available. The menu's labels are also fixed English strings, so they never appear translated. They should go through the translation system like the rest of the interface. The More menu in the editor shares these items, so it needs the same two fixes.

Right now `NoteMenu::items` adds a separator and the "Open in Apple Notes" item whenever `note.appleID` is set. `moreItems` builds on `items` and then adds Copy Markdown and Export as Markdown…. Every title is a `QStringLiteral`, which translation tools cannot find and which cannot be translated at run time. So the menu has two problems. It ignores whether anything can open the note, and it can never be localised.

For availability I'll pass a `canOpenInNotes` boolean into both `items` and `moreItems`. In the header it defaults to `NotesApplication::available()`, so existing callers still get the right behaviour without edits. Tests can still pin the value to true or false instead of depending on the machine. I prefer this to reading `NotesApplication::available()` directly inside the function, because that would make the menu shape untestable across both cases. The item then needs both a linked note and the flag. When the flag is false, the separator that went with the item goes too. That leaves Duplicate followed directly by the separator and Move to Trash. A trashed note ignores the flag entirely and still gets only Restore and Delete Permanently. `moreItems` just passes the flag through to `items`.

For localisation I'll wrap each title in `QCoreApplication::translate` with the context "kelp::NoteMenu". This is a plain struct with no `tr()` from a QObject, so an explicit context keeps the strings grouped for translators. The banner gets the same treatment under "kelp::Banner". Its "Open in Notes" action also needs the same `canOpenInNotes` gate, so a read-only linked note shows no button it cannot honour. The app menus probably need a matching check: they should drop "Open in Apple Notes" when no `showInNotesService` hook is set. That code still needs a look.

Tests should pin down both shapes for a linked, pinned, archived note. With the flag true, the separator and Open item appear before the final separator and Move to Trash. With the flag false, both are gone. A trashed note should keep its two-item menu either way. For the banner, a linked read-only note with the flag false should get the attachments message with no action. The English titles must stay exactly as before, since the tests compare them literally.